When an open meets the same fault more than once, the same OK-only message box pops up again and again. One open and the start-up that follows it should tell each distinct error once, while questions are still asked every time. Message texts should show exactly as written, never read as rich text, because they carry names, paths and server messages.

Today msgBox builds a request and hands it to the installed handler or to showReal, with no memory of what it has shown. So a connection error hit twice during one open comes up twice. Also, showReal leaves QMessageBox on its default text format. Qt then guesses whether the text is rich text, so a server message or a path with angle brackets can render as markup. I set Qt::PlainText on the box. Labels elsewhere that show cube or user text get the same setting.

For the repeats I want a scope, not a global switch. An RAII object, MsgBoxOnce, points a thread_local list at a caller's QStringList and restores the previous pointer on destruction, so the innermost one counts and nesting works. Only OkOnly boxes are deduplicated, since a Yes/No answer matters every time. A suppressed box returns Ok. The caller owns the list, so the open and the later UserControl_Show can share it. Probably the start-up also has to run queued, outside the show event. A test should pin down a repeat being skipped, a question always shown, a fresh inner scope showing the text again, and the scope ending.